When the programs write a PC file, whatever another user has already put under that name can get in the way. A symbolic link to someone else's file, a pipe, a folder or a plain file of the same name could be written through, could hang the program, or could be mistaken for the program's own file. Every create, replace and append should instead either get a fresh file of its own or be refused with a real error. It must never change the file a planted link points to, and it must never block.

The new write helpers in the platform layer are meant to be the single path for creating, replacing and appending to PC files. The only nearby test of this kind is RemoveTree's check that it never follows a link. Nothing yet pins down how the write helpers behave when another user has put something at the target name. The header comments make the promises: O_CREAT|O_EXCL|O_NOFOLLOW for new files, a temporary file renamed over the name for replacement, and an ownership and no-link check for appending. I want one test that holds the helpers to all of those promises together.

A table is a better fit than a test for each helper. There are five kinds of planted name (none, link, regular file, fifo, folder) and five operations: create, create-free, write-new, replace and append. The expected result follows from the header. Create and write-new refuse anything that already exists. Create-free moves to "out_2.bin" when the name is taken, link or not. Replace succeeds over a regular file or a link, because it replaces the link itself, and it refuses a fifo or a folder. Append refuses a link or a fifo but accepts a regular file the running user owns, which is the case for one the test writes itself.

The fifo rows matter most. Opening a fifo for writing with no reader would block, so a hang there shows that O_NONBLOCK is missing or that something opened the pipe before refusing it. The link rows check that the target "victim.bin" still reads "precious" after every row, whether the row succeeded or failed. Each row gets its own TempDir so that nothing left behind by one row affects the next.

For handle-returning operations I write and close through PcFileWriteAll and PcFileClose, so that a handle which opens but cannot be written counts as a failure. On success the final name must contain "data". For create-free the name passed by reference must be updated to the "_2" name. For every other row it must stay unchanged. SCOPED_TRACE with the two enum values tells me which row failed.